When a plug-in node made for a flow speaks while it is being made, the message does not name the node the way the flow names it. This covers its constructor's messages and the warning that a plug-in's factory changed the floating-point modes. The name only takes effect after the factory returns. The node's flow name should be in force for the whole of its making, so that every message it gives can be traced to the right node.

Today NodeFactoryNative::Create calls factory(record.id()) first. Only afterwards, if the record has a name, does it wrap the result with WithNameEntered, which enters the name in NodeNames and ties the entry's lifetime to a Holder that owns the node. So anything said during construction falls back to the bare id. That includes ModesKeptAcrossFactory telling of changed modes, which currently builds the text itself from typeName_. I want the name entered before the factory runs. I'll add MadeWithNameEntered, which enters the handle, then calls the factory and keeps the result in the same kind of holder. To share that holder I'm lifting the local Holder struct into an anonymous-namespace NamedNodeHolder. It keeps the same destructor order: the node is reset before the entry leaves, so the node's dying words are still named.

Edge cases matter here. If the factory throws, the holder's shared_ptr unwinds and its destructor leaves the entry, so nothing leaks. If the factory returns null, I return nullptr; the holder dies and the entry goes with it. The declaration in the header needs functional. In the plug-in code, the modes message should prefer NamedNode(nodeId_) and use NodeName(typeName_, nodeId_) only when NamedNode gives the bare "node <id>". A test should pin down three things: a factory's messages carry the flow name, a throwing factory leaves no entry behind, and a null result gives null with the entry gone.